The solver replay test checks that each solver move is among the window's legal moves, but it works out the destination pile twice. Listed resolves the target from the solver move by itself, and the code that plays the move resolves it again for the drag. If the two ever drift apart, the listing check could approve one pile while the drag goes to another. I want the check made against the same destination the move is actually played to. A failure should report that the move was not listed. The file's header should still describe the legal-move check accurately.

Right now Listed takes the solver move, the source view and a card index. It then rebuilds the target from move.To and move.ToIndex: nullptr for Home, a Tableau entry for Stack, otherwise a FreeCells entry. A few lines later, the caller in the replay loop makes exactly the same three-way choice to pick the pile it drags onto. The legality check is called once, before that branch, with count - move.Cards as the index. Nothing ties the pile Listed looks for to the pile the drag uses, except that the same expression is written twice. That duplication is the weak spot.

I want Listed to take the destination view directly, with nullptr meaning "sent home". I'll call it inside each branch of the caller. In the Home branch it gets nullptr before the double-click. In the else branch it gets the `to` the caller has just chosen, before the drag. The lifted index can also be derived inside Listed as the pile's card count minus move.Cards. That should be the same value as count - move.Cards, since the caller indexes Cards with it, so the extra parameter goes away. Keeping the index parameter alongside `to` was an option, but it would leave the caller passing something Listed can recompute. The predicate keeps its meaning. The source must match, the index must match, and then either the move is a Drop whose Target is the given view, or it is a SendHome whose MoveTarget has the Foundation role. The failure text changes to "was not listed". The check is still an EXPECT, not an ASSERT, so the move is still played and the table comparison still runs after a listing failure.

One ordering detail matters. Listed must run before the drag or double-click, because it reads the pile's current size; afterwards the cards would already have moved. Both calls sit ahead of the drive_ actions, so this holds. I'll also reword the header comment so the legal-move check reads as a separate requirement after the won-game and no-change-on-illegal-move conditions.

This replay now carries more of the legal-moves coverage, while the hand-built legal-move cases in the FreeCell, Castle and SeaHaven tests are trimmed or dropped and the PutOnTop helper goes. So it has to keep catching a solver move the window fails to list, for both drops and sends home, on every deal it replays.